The shader script parser misses some shader blocks. A name with the opening brace on the same line ("textures/a/b{" or "textures/a/b {") produces no shader. A script whose lines end in a carriage return alone reads as one long line. Those level shaders never find their script blocks, and they should.

Today ParseShaderScript reads with Gets, splits each line into words, and counts a line as an opener whenever any word holds '{'. That line bumps the level and is skipped. A shader is created only from a brace-free line at level 0, so "name{" or "name {" opens a block with no shader behind it. Gets probably splits only on line feeds, which means a file ending lines with '\r' alone arrives as one line and is lost. To fix this I'll move the per-line body into a lambda. Each Gets result gets split on every '\r', and each piece is fed to the lambda. In the open branch at level 0 I take the first word up to its '{' as the name. I skip it when that prefix is empty or contains '}'.

The shader script test needs three new cases: a brace glued to the name, a brace after a blank, and bare carriage returns with a surfaceparm inside. The OpenArena count test should be tightened from a lower bound to an exact count, and I still need to confirm that number.